A tiny hostile TIFF that uses fax (CCITT) compression but declares many samples per pixel still forces a multi-gigabyte row buffer before libtiff refuses to decode it. Such files should be rejected up front with a clear error and no large allocation, like the other hostile files. A regression test should guard this.

Today ReadTiff checks that the strips or tiles can hold enough data to cover the image before allocating. For fax coding that check lets a row take as little as a bit. So a fax-coded file passes on its row count alone, even when the header claims something absurd. With 65280 samples of 8 bits and one row of 48133 pixels, the row buffer comes to about 3 GB. libtiff only objects that fax is bilevel once it starts decoding, and by then the allocation has already happened. The fill check cannot catch this because it estimates the data, not the sample layout.

My plan is to refuse fax compressions (RLE, RLEW, Fax3, Fax4) unless bits per sample and samples per pixel are both 1, since fax can only be bilevel. I will return the same unsupported-compression message the codec check already uses. The test builds a one-row HugeTiff, sets Compression to CCITT RLE, photometric to RGB and SamplesPerPixel to 65280. It then expects the load to fail with a non-empty LastError and the largest allocation to stay under 64 MB when allocations are being watched.